The header comment of the hostile test server explains request recording and gives one example, but it does not say how to set up the common hostile scenarios. Test authors have to dig through the API to find them. Add short, concrete recipes for each case to the header.

Right now the file-level comment says the server records every request and every accepted connection, then jumps to a single example that routes a login POST to a redirect. Someone writing a new test for a closed port, a stalled peer, a trickled body, a cross-host redirect, a login page served in place of a download, or an odd uTorrent token has to work out which mode, delivery option or helper applies. I'd rather put a compact table of recipes just before the example, one line per scenario, naming the real entry points: Mode::Closed, Mode::Stall and StallMidRequest, Delivery::Trickle with setTrickleInterval, redirect, serveLoginPageForEverything, page, loginPage, and utorrentTokenPage.

It stays a comment, not new helper functions, because the building blocks already exist and more wrappers would only add surface area. Some points need care. The second host uses 127.0.0.5 so cookies and origins actually differ. StallMidRequest needs a large POST body to stall partway. The token examples carry '&' and '#' to exercise escaping. I still need to check that each name matches the current API. No test changes are needed.